Scripts that do heavy arithmetic in loops and call many built-in functions run slower than they should. Each expression goes through the full, general evaluation path, and each built-in call sets up fresh argument storage. I want common expressions, such as plain variable reads, binary operators and built-in calls, to evaluate faster. The VBScript results must stay exactly the same: result types, overflow widening, error numbers and For loop behaviour. The tests should pin those cases down so the speed work cannot quietly change them.

Right now `Eval` is one large switch. A plain name always goes through `EvalName`, even when it has no arguments and is just a variable read. The binary case sits inline among the rarer kinds. I plan to put literals, plain names and binary operators in a small `Eval` and move everything else into a separate function. A name without arguments that `Find` resolves can return `v->Get()` directly. Binary operators still try `FastBinary` first and fall back to `Binary` with the meter. Built-in calls should reuse emptied argument vectors rather than build new ones each time. I will keep that pool bounded in both count and capacity so it cannot grow without limit.

The risk is in semantics, not structure. A fast path that keys on operand types can easily get a mixed case wrong. It might give Integer where Double is due, or miss that Long times Long overflows to Double. It might miss that `-32768 * -1` widens to Long, or that `100000 \ 3` yields a Long. Comparisons between Integer and Double need the same care. Errors have to survive any shortcut as well: a Double overflow such as `1E308 * 10` or `1E308 + 1E308` must still raise 6, and `Mod` or `\` by zero must raise 11. I will add each of these to the operator and error tables.

For loops matter too. A faster variable read must not lead the loop to cache its counter. If the body sets the counter to 4.5, the next pass must continue from 5.5. If it sets the counter to the string "8", the next pass must see 9. The counter should end as a Double. One statement case that builds a string across these steps pins this down. Whether the For loop itself needs any change is probably worth a look.